The code that turns loose JSON values from the ERP and from the interface into numbers and yes/no flags is copied across several modules, and the copies disagree. One number reader depends on the process locale while another deliberately ignores it. One flag reader accepts only a fixed set of "yes" words, while another treats any non-empty text as true. In this module, field totals, day counts and the ERP's "already deleted" flag go through private or borrowed helpers. I want every module to read numbers and flags the same way, so that the same input never gives different results in different places.

Right now this module borrows `apontamento::numero_de` through a using-declaration, and `parte_inteira`, `dias_pedidos` and `_soma_hastes` all depend on it. That reader trims the text and parses it with `std::stod`, accepting only when the whole string is consumed and the result is finite. The module also keeps its own `verdadeiro` for the ERP's `ja_excluido` flag. It takes booleans as they are and numbers as non-zero. For text, it accepts only TRUE, 1, S, SIM, T, Y and YES after trimming and upper-casing. The reports module has yet another number reader built on `from_chars`, whose comment warns that `strtod` would expect a comma under a pt_BR LC_NUMERIC. The bridge has a `verdadeiro` that calls any non-empty string true.

The core problem is duplication with drift. Any `stod` copy can read "1.5" differently depending on the locale, and the reports copy exists to avoid exactly that. Borrowing a parser from the apontamento module also ties this file to a helper that is really a general utility. I'll move the reading into one shared place in base, include its header here, and call `valores::real_de` and `valores::verdadeiro`. The include block gets reordered along the way.

I could keep the module-local `verdadeiro` and only swap the number reader, but that leaves two flag semantics alive in the program, and that is what I'm trying to end. I could instead make the apontamento copy the canonical one, but it sits in a domain module and uses `stod`. The base helper is the right home. Once the shared version lands, the apontamento and reports copies are deleted.

The edge cases matter because the old copies disagree. The comment on the local `verdadeiro` says text "false" must not read as true, but the bridge's version would treat "false" as true. I still need to check how the shared `verdadeiro` handles strings and make sure the ERP's `ja_excluido` keeps that guarantee. I also need to confirm that the bridge's callers, which pass interface values such as tab toggles, still get what they expect. For numbers, `parte_inteira` still treats missing, null and blank as 0, and it throws above 9e15 or on non-numeric input. `dias_pedidos` still falls back to `DIAS_PADRAO` outside 1 to 100000. `_soma_hastes` still skips values that are not numbers. Those bounds live in this file and stay as they are. Only the parsing underneath changes, so a leading "+", surrounding blanks, hex text and comma decimals may now be handled differently.

Tests should pin down several things. `parte_inteira` should give 0 for blank and null, throw for "abc" and for values beyond 9e15, and truncate "12.9" to 12 under a pt_BR locale. `dias_pedidos` should reject 0 and values above 100000. `ja_excluido` should read false for the text "false" and true for "SIM".